The validate and duplicates commands first gather fresh PDF information for every row in the workspace, even though both checks open and read each file themselves. On large libraries this is slow and wasted work. Both commands should run on the rows' information as stored.

Both RunValidate and RunDuplicates call context.workspace() with no argument. That probably brings each row's PDF information up to date before the command runs, through the info cache or by reading the file. Neither check looks at that information; each reads the files directly. I want the caller to say which kind of workspace it needs. I will pass a stored-as-is choice in these two commands and keep the current behaviour as the default for every other command. A per-command skip buried inside the settings would hide the decision far from where the workspace is loaded. A comment at the call site records why the choice is correct.

I still need to confirm that report(), and the settings built from workspace->options, never rely on refreshed row information. If they do, a stale stored value could reach the output. openForWriting stays as it is. CliContext needs the new option and its default.

A test should run validate and duplicates on a workspace whose stored information is out of date. The results should match a run on a workspace with fresh information, and no refresh should happen. Other commands should still refresh.